Two problems show up in recorded data. The concentration column of a record row comes out one character narrower than the column beside it: a reading of 0.2 reads " 0.2", while the neighbouring count reads "    1". Concentrations should right-align to the same five-character width, so exported sheets line up. Also, during a download, when a request has been repeated, the late answer to the first request can be stored as a second record. Each record should be stored once.

In the four-channel record test, a decoded row gives the count as "    1" (five characters) but the concentration as " 0.2" (four characters). The concentration formatter probably uses a width of four. I want it to pad to five, so the reading lines up with the other numeric column. The expected rows for both the first record and the repeated ones with n of 0 and 5 need to change to "  0.2". The test file also includes the model's code tables header, probably for something the updated test relies on.

The download test already covers repeats. After several downloadTick calls with no reply, sent[1] and sent[2] equal sent[0]. One simulated answer then leaves storeRow at 1. That only covers the easy case. On a real line, the first request's answer can arrive late, just after the repeat went out, so two identical answers come in. I expect the link to store both today and move storeRow to 2.

The fix I prefer is to tie acceptance to the record that is outstanding. Once an answer for that record has been stored and the expected position moves on, a second copy of the same answer is dropped. A cruder guard, such as ignoring any answer that arrives soon after another, would drop legitimate answers. Counting pending requests breaks down when repeats and replies cross. The test should feed the same SimAnswerToLast answer twice in a row and pin storeRow at 1, which proves the duplicate is not stored.